The platform file layer on Windows falls short of what callers now need. A lock can only be exclusive, so readers cannot hold one together. The lock file cannot be opened in a folder where it cannot be written. File systems and shares without byte-range locks cause an error instead of a plain answer. A folder given as input fails to open rather than being recognised as no file. There is no way to read at an offset, to tell whether two names are one file, to hard-link, or to delete a name only while it is still the file that was checked. Tests also cannot inject failures into file operations. Windows should match the POSIX side on all of these.

Today `open_read` calls CreateFileW without backup semantics, so a folder simply fails with an error and the caller cannot tell it apart from a real failure. `open_for_lock` always asks for read and write access with OPEN_ALWAYS and throws if that fails. `try_lock` hard-codes LOCKFILE_EXCLUSIVE_LOCK and returns a bool: only ERROR_LOCK_VIOLATION becomes false, and any other code throws. The header is moving to `LockUse`, `LockAttempt`, an optional from `open_for_lock`, and new members. The POSIX implementation is gaining them too, so this file has to follow.

I'll pull the common parts into small helpers in the anonymous namespace. `share_all` holds the share flags. `open_for_reading` adds FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and `is_regular` can reject it. `is_regular` checks both GetFileType for FILE_TYPE_DISK and the directory attribute. `identity_of` builds a `FileIdentity` from the volume serial and the two halves of the file index. `missing` covers not-found file and path. `not_supported_here` covers ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which are what FAT and some shares answer.

For the lock, `lock_flags` maps exclusive to LOCKFILE_EXCLUSIVE_LOCK and shared to 0. `try_lock` returns busy on ERROR_LOCK_VIOLATION, and also on ERROR_IO_PENDING, which LockFileEx can report with an OVERLAPPED even in fail-immediately mode. It returns not_supported for the unsupported codes, and also whenever fault injection says locks are unsupported, so tests can reach that path on NTFS. `open_for_lock` first tries to create the file hidden. If that is refused with ERROR_ACCESS_DENIED, it opens an existing file for reading only, since a byte-range lock needs no write access. Any other failure returns none instead of throwing, so the caller decides what to do without a lock.

`read_at` passes the offset through an OVERLAPPED on the synchronous handle and loops in pieces no larger than `largest_piece`. ERROR_HANDLE_EOF or a zero read ends it early. `link_file` returns false where hard links cannot exist: the unsupported codes, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS. Callers can then fall back to copying. `remove_file_if` must not check by name and then delete by name, because another writer could replace the file in between. So I open one handle with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, compare its identity, and set the delete disposition through that same handle. On failure I close the handle before calling `fail`. In `file_identity` I read GetLastError before CloseHandle, because closing could overwrite it. `start_flush` has nothing to start on Windows, since FlushFileBuffers is the only way to flush, so it stays an empty noexcept function.

Every mutating call except `remove_file_quietly` gets a `before_file_operation` hook naming the relevant path: create, write, flush, close, rename, link, remove, and `sync_folder`, which otherwise does nothing here. That way injected faults fire at the same points as on POSIX. The fault injection header and its `locks_are_unsupported` probably come in alongside this; that still needs a look. Callers of `open_for_lock` and `try_lock` across the project must also be updated to the optional and the enum.

Tests should pin these down:
- Exclusive versus shared locking: one writer, or many readers that keep a writer out.
- Release of a lock on unlock and on close.
- not_supported under fault injection.
- `read_at` returning fewer bytes only at the end of the file.
- Two hard-linked names having equal identity.
- `remove_file_if` leaving a replaced file alone.
- A folder opening but not counting as regular.